In the split dimmer patch editor, once a pick places the dimmer, the block or the global change, or once an overwrite question is answered no, the status line goes back to "SELECT DIMMER / FUNCTIONS TO PATCH". That is the editor's general prompt. A user who is in the middle of placing functions would be better served by a prompt to select the function to patch. The general prompt should come back only when a pick placed nothing or was refused for running past the card.

Right now run_change ends by calling show_setup_status(kSelectPart) in every case, whatever the pick came to. After a successful placement, and after a "no" to ask_overwrite inside set_split_patch_entry, the user therefore sees the general editor prompt again. I want placement to speak for itself. set_split_patch_entry will show a new "SELECT THE FUNCTION TO PATCH" prompt in two places: when it places an entry, and when the overwrite is declined. It will not show it on the early return for not enough memory, which has its own refusal. In run_change I split the old condition into picked (slot between 1 and kSoftPatchSlots) and past_card. The general prompt is then restored only when !picked || past_card, so a pick that placed nothing does not leave the picker's prompt on screen.

The tests follow the new text. After placing the dimmer, block and global change, status() must read "SELECT THE FUNCTION TO PATCH". The same must hold after answering no to overwriting another fixture's equal start address. I drop the old status_drawn check for the editor's prompt. The out-of-range and nothing-picked paths should still give kSelectPart, and they probably deserve a check of their own.